When the controller refuses a write, the link thread has no good way to wait before trying it again. As long as the write bit stays set, the read for that record is held back, so polls of that record stop going out. The idle wait also wakes at once on the stuck bit, so the thread spins. A second problem: after reconnecting, or when a different device answers, edits marked for the previous connection can still be written over what the next full download brings. A refused write should step aside until its next attempt, and each new connection should start with nothing pending.

Today shouldServe answers for one bit at a time. A read is due only when no write of its record is set, and GetInfo waits for all three Info writes. waitForRequest treats any bit in AllRequestBits as work, so it returns at once. A write the link thread has decided to hold back after a refusal therefore blocks its own read and keeps the thread from idling. On connection the thread only calls setRequestFlags(0), which leaves the ScheduleDirty marks standing.

I want one function that takes a single reading of the request word plus a mask of held writes, and returns the one bit a pass should serve. It walks a fixed table of seventeen steps in the service order, with a static_assert on the table's size. A held or unset bit is skipped. A read is blocked only by writes that are set and not held. Taking everything from one read of the word also keeps a word that the window replaces mid-pass from making the pass send something nobody asked for. The answer of a read that goes through while its write is held should still be discarded at copy-in while the write bit is set; that part needs a check. waitForRequest gets an ignore mask so that held bits neither end the wait nor count as set. A new reset function, taking DeviceLock, zeroes the word and fills ScheduleDirty with zeros, and it runs on the UI thread, since the marks belong to it.

Tests should pin down several cases. With every bit raised, the function yields the full order, and it returns zero for bits outside AllRequestBits. A held write lets its read, other writes and commands through. A held write with nothing else raised yields zero. A held bit does not end an idle wait. After the reset, the word and ScheduleDirty are zero, and a following GetSchedule takes every line the controller sends.